Loading a large airport parking file is slower and more memory-hungry than it needs to be. The whole file is copied through an intermediate buffer before parsing. Every option element is searched again and again for its attributes. Every stand reserves room for a fixed number of options and then trims it back. Large airports with many stands and options feel this at every load. The files should read faster and with fewer allocations. What gets loaded must not change: the same options, the same warnings, and the same handling of duplicate or missing attributes.

Today gf_loadApfDocument streams the whole file into an std::ostringstream and then moves the string out into source.text before handing it to pugi's load_buffer. That path grows a buffer as it goes, so a big file is copied and reallocated more than once. I want to ask std::filesystem::file_size for the size, resize source.text once and read straight into it. I use the error_code overload so a failed size query does not throw. In that case I leave source.text untouched and the parse proceeds with whatever is there. After the read I trim to in.gcount(), so a file that turns out shorter than reported does not leave trailing zero bytes in the buffer pugi sees.

The per-option cost is the larger one. gf_readApfOption calls opt.attribute(...) for day, reg, hh and soft, and a second time for day when it warns. It also goes through lf_readOptIdentity, which looks up cs, reg, airl and type again. Each of those calls walks the attribute list from the start. I plan to walk the attributes once into a small struct with one pugi::xml_attribute slot per name. The rule is that a slot is filled only while it is still empty. That keeps pugi's "first attribute of that name wins" behaviour, so a file with a duplicated attribute reads exactly as before. Unknown attribute names are simply skipped.

To share that pass, I split the identity logic into a function that takes the collected attributes. lf_readOptIdentity stays as a thin wrapper that collects and then delegates, so its other callers keep the same signature and results. gf_readApfOption collects once and uses the struct for the day check, the drop warning, the identity, reg, hh and soft. The warning text and its arguments stay the same. While in the identity code I move airl and type out of the DbRecord returned by gf_findDbRecord. It is a local optional, so moving costs nothing and saves two string copies per option whose registration is known.

In lf_readParkpos the vector reserves 256 options regardless and always calls shrink_to_fit. That over-allocates for small stands and still reallocates for stands with more than 256 options. Counting the opt children first with std::distance costs a second walk of the sibling list. But that walk is cheap next to the allocations, and it gives the exact capacity. shrink_to_fit then only matters when some options were dropped by gf_readApfOption, so I call it only when size is below capacity. A stand without options reserves zero and proceeds as before.

I see no other signatures that need to change. The loop in lf_readParkpos still uses parkpos.children("opt") and the same index counting, so option indices are unchanged even when an option is dropped. The stand-reading code that calls lf_readParkpos probably does not need to change, though it is worth a look.

Tests should pin the outcome rather than the mechanism. A file loaded through the new read must parse to the same stands and options as before, including an empty file. An opt with a duplicated cs or day must use the first value. An out-of-range day must still produce the drop warning and leave a gap in the indices. A registration found in the database must still override airl and type. The option count and content for a stand with some dropped options, and for one with more than 256 options, should match what the old loader produced.